A "$" hex number larger than $7FFFFFFF used to compile quietly. When it is used in an expression, it either wraps round to a negative value or loses its high digits. We want such numbers refused with a "Number out of range" message that gives the number, its decimal value and the $7FFFFFFF (2147483647) limit, and that tells the user to write it in decimal.

Today the expression scanner turns a "$" token into decimal through HexTextToInt, with no check on its size. Anything past $7FFFFFFF therefore wraps round or is truncated without a word. I want one helper in core that reports the problem and returns true when the text is a whole hex number past the limit, and returns false for any other text. It skips the "$" and any leading zeros, so $0080000000 counts as eight digits. It lets through anything shorter than eight digits, and any eight-digit number whose first digit is below 8. When there are 15 digits or fewer, the value fits in an unsigned long long, so the message includes "is N,". A longer number only names itself before "past". Anything that does not pass IsWholeHexNumber is returned as false.

Callers decide when to refuse. The scanner exempts a lone hex operand, which keeps storing its low bits as it always has. The print path refuses. The tests should check the exact message pieces, including $0080000000 and a 17-digit number.